The phase-split convolver test keeps its own reference tools in a private corner of the file: the direct convolution it checks against, the peak-relative closeness check, and the driver that feeds input through in random block lengths, sometimes in place. Other convolver tests need exactly the same tools, and copying them would let the references drift apart. I want these helpers shared across the convolver tests and the phase-split test to use the shared versions, with its checks behaving exactly as they do now.

Today the test defines three helpers in its anonymous namespace. directConvolution computes y[t] as the sum of h[k]·x[t−k] in long double, starting at x[from] and treating earlier input as silence. expectClose compares samples in [from, min(to, size)) with a tolerance of 1e-12 times the peak of the expected output, because FFT rounding scales with the signal. runRandomBlocks drives the convolver with an mt19937 seeded by the caller: one block in four has length 1, the rest are drawn from 1 to maxBlock, and every other block runs in place. None of this is specific to phase splitting except the parameter type of runRandomBlocks, which is a CPhaseSplitConvolver reference.

I am moving all three into a shared test support header in the test namespace, next to noise, and pulling them in with using-declarations so the test bodies stay as they are. The driver can no longer name one convolver class. It probably has to be a template over anything with process(in, out, n), the same approach the benchmark takes with timeBlocks. An abstract base class would add a virtual call to production code only for the tests, so I am not doing that. sparseNoise stays local, because zeroing one parity set only matters for the split.

The shared versions must match the current ones exactly: same accumulation type, same default to of SIZE_MAX, same relative tolerance, and the same order of RNG draws, so that a given seed still produces the same block sequence and any failure stays reproducible. The `k <= t - from` bound is fine without signed arithmetic because t starts at from. I also need to check whether this file used <random>, <algorithm> or <string> only for the moved helpers. The new header has to include those itself and not depend on whatever the includer has already pulled in.

There is no new behaviour to test. The evidence I need is that the phase-split tests pass unchanged, for every dispatch build, with the shared helpers. After that, the partitioned convolver tests can use the same reference in place of their own copies, which still needs a look.